Sequential files lag behind indexed files in two ways. An OPEN that names none of INPUT, OUTPUT, I-O or EXTEND is not turned away, and an OPEN of a file with no bytes at all only gets a generic failure. That file is what a run leaves behind when it dies between creating a file and writing its header. OUTPUT should simply make it anew, and the other modes should report status 30 with "Empty file, not a KVR file". Separately, a release-only CLOSE whose buffered records cannot be written leaves the file open in the engine. A release-only CLOSE should always give the file up.

Today `sequential_open` works out `input`, `output` and `writing` from the request, checks whether the file exists, and then goes straight into the absent-file logic or into `seq(SQ_OPEN, ...)`. Nothing stops a request that names no mode at all. An existing file of zero bytes makes `SQ_OPEN` fail, and `fail(opened)` turns that into whatever `runtime::open_status` maps it to. That status says nothing about what is really wrong, and an OUTPUT open, which would overwrite the file anyway, cannot get past it. The keyed path already handles both cases, using its own `kOpenRequests` mask and a local `is_empty_file` built on `CreateFileA`/`SetFilePointer`.

Rather than copying those helpers, I'll move them into a shared header, `verbs/opening.h`. It offers `names_an_open_mode` and `is_empty_file`, and both the keyed and sequential opens include it. The keyed file then drops its local copies and its `platform/windows_file.h` include. In the sequential open, the mode check comes first and sets status 30, `runtime::kInvalidOpenMode` and `stop`. Nothing is created, so `open_entry` stays on `_vmqBSeqOpen`. The absent-file branch becomes `!stop && !existed`.

For the empty file, I only consult `is_empty_file` after `SQ_OPEN` has failed on a file that existed, so a healthy open pays nothing extra. Under OUTPUT I clear `existed`, create the file with `SQ_CREATE` and the attribute `block`, and open it again. The `block` is probably the same one the absent-file path already builds; I still need to confirm it is set up by that point. Clearing `existed` matters because the later `existed` branch probably checks the existing file's attributes against the program's, and a freshly made file should skip that. If the create or the second open fails, `fail(opened)` still reports it. INPUT, I-O and EXTEND instead set status 30 and `runtime::kEmptyFile`, and stop without calling `fail`. That means `existed` can no longer be const, and neither can `opened`.

On close, `SQ_CLOSE` now takes a selector, and `SQ_CLOSE_GIVE_UP` drops the unwritten records and closes the file regardless. When `VMQ_CLOSE_RELEASE_ONLY` is set, I pass that selector. I also make `keep_open` require `!release_only`, so a release-only close never keeps the engine handle, whatever the result. An ordinary close still keeps the file open after a failed write-back, so a second CLOSE can write the records once the disk works again. A release-only close still reports nothing, because `runtime::report` only runs without that option.

The tests should cover several cases. On a zero-byte file, INPUT, I-O and EXTEND each return "30" with message "001009,Empty file, not a KVR file". A mode of 0 returns "30" with "001010,Invalid open mode", and `open_entry` is unchanged. OUTPUT then succeeds and the file holds just the new record. For close, using a sticky write fault: the first CLOSE returns "30" and leaves `open_mode` as OUTPUT. A repeat CLOSE after the fault clears returns "00" and the record is there. A release-only CLOSE leaves a preset status untouched, clears `engine_handle`, and the file can afterwards be opened again.